The drawing and timing helpers, such as the clock readout, the notation text and the pause routine, reach the platform only indirectly, through the game object they are handed. This ties view code to the whole game state. It also hides which calls actually draw or sleep. The game-state type is being renamed and moved under platform, and these helpers should take the platform they draw on as an explicit first argument, next to the game. The turn-clock tests need to follow suit. Behaviour has to stay exactly as it is: the same texts, the same positions, and the same waits.

Today the view helpers like 描画_所有時間, 描画_文字列, 描画_移動結果 and 待ち時間 take only the game object and reach the platform through its `ui` member. The game object is being renamed from `Game` to `Table`, with its header moving from state/game.h to platform/table.h, and the opponent and net-game code are moving over to the new name as well. Alongside that, the helpers are getting an explicit platform parameter ahead of the table. That makes it plain at each call site which calls touch the screen or the clock.

For this test file, that means the fixture member becomes `Table g{ui}`. Every call to 描画_所有時間 and 待ち時間 gains `g.ui` as its first argument. I pass `g.ui` rather than the fixture's `ui` directly. Since `g` is built from `ui`, both should refer to the same HeadlessPlatform, and `g.ui` keeps the pair visibly matched at each call. I could have dropped the table argument entirely. But the helpers still read table state: KEIKA checked via setChecked, the background, SIDE_MAN and SIDE_COM. So the table stays as the second argument.

The assertions stay untouched, and that is the point. The used-time text "00:01:05" for 65 seconds and "01:02:05" for 3725 still stands below the board on each side, left edge at cellLeft(1) for the computer's side. NO_GAME still draws nothing. With KEIKA unchecked, nothing is drawn either. The waiting test still pins the wrap over midnight, where a clock of 86399.9 plus 0.3 lands at 0.2. It also still checks that zero, negative, NaN and infinite waits record no sleep, leaving ui.waits as just {0.3}.

Other test files, such as the text-display one, need the same treatment, and so do the helper declarations and definitions themselves. Any remaining callers in play code probably need a look too, since the compiler will flag each stale call. No new behaviour needs testing. The existing expectations passing unchanged is what shows the refactor kept drawing and timing identical.